The purchase receipt adds up each line's value as a floating-point number and prints the figures from that double. Other reports are moving their money sums to exact centavo amounts, so this receipt can drift by a fraction or round differently from them. Its line values and "Total Compra" should be read, summed and printed as exact money, matching the other reports.

ReciboCompra::Documento walks the recordset and reads each line's amount from field 6 with Valor, which gives a double. It prints that amount with FormatoDecimales(linea, 0) and adds it to a double total, which goes to LineaMonto as "Total Compra". Many purchase lines summed this way pick up binary error, and a total sitting near a half can round the wrong way. It also disagrees with the closing and historical reports, which now hold amounts as ::Dinero. So I'll make linea come from Importe(rs.Field(6)), keep total as a ::Dinero that starts at zero, and print both with Texto(0). That matches the Monto(::Dinero) overload, which calls Texto(0).

Quantity is a count, not money, so CANTIDADREGISTRO stays on Valor and FormatoDecimales. I write ::Dinero fully qualified because the historical report qualifies it, which suggests the bare name may clash in some scope. I should probably check that Importe is declared for this file; the definition I know of sits in another source file. Null fields should become zero money through DeCampo. A test should sum several lines with centavo parts, for example ones that add to a value ending in .50. It should check the total is the exact sum, formatted to whole units the way Texto(0) rounds, and check that a null line counts as nothing.